The solver's result reports the final state, the level, the solution count and the last cell, but nothing about how much work the hypothesis search did. Callers cannot tell an easy solve from a hard one beyond the coarse level. They want the result to also carry the number of trial runs and, for mode 1, the number of seen digits committed without a trial.

Today SolveOutcome holds state, level, solutionCount, lastCell, message and the board to show. The search effort exists only inside the solver and is lost when it returns. I want to add two counters to the outcome, trials and commitments, both as long starting at zero. I use long rather than int because trials across a deep search with alternatives on could plausibly grow large, and default-initialising keeps every existing construction valid. This is better than inferring effort from level, which only names a coarse band. The realignment of the neighbouring comments in SolveSettings and SolveOutcome is only formatting.

The solver still needs to increment these counters. That means one increment per trial run, and one per seen digit committed without a trial when mode is 1. With mode 1 off, commitments should stay zero. I still need to check where the outcome is filled and whether the counts must survive a too-many ending. Tests should pin down that commitments is zero outside mode 1. They should also check that trials is zero for a puzzle solved without hypotheses and that both counts are stable across identical runs.